The X-ray spectrum plot keeps its working values in file-level globals: the tube voltage, the index of the next curve colour, the last wavelength visited and the two axis scale factors. Anything that draws a plot, whether the main window or the unit tests, shares and overwrites the same values, so two plots cannot coexist and tests depend on hidden global state. The plot's state should belong to whoever draws it, the window in practice, and be passed in explicitly. Drawing output and colour cycling must stay exactly as they are now.

Right now `DrawRadiationGraphic` reads the voltage `V` and the colour index `CurColor` from globals. It writes `kx` and `ky` from the bitmap size, and through `drawWavelengthTicks` it leaves `lambda` at whatever value ends the tick loop. `CurveX` and `CurveY` read `kx` and `ky` back, and `ResetGraphics` puts `CurColor` back to 1. The tests poke `V` directly before each draw and assert on `CurColor` and `lambda` afterwards. Everything works, but only because there is exactly one plot in the process, and no caller can see what the functions depend on.

I want those five values grouped into one state object that the caller owns and hands to every function. `DrawRadiationGraphic` and `ResetGraphics` take it by mutable reference because they change the colour index, the scales and `lambda`. `CurveX` and `CurveY` only read the scales, so they take a const reference. The static helpers follow the same pattern. `drawIntensityTicks` only needs `CurveY`, so const is enough. `drawCurve` and `drawWavelengthTicks` write `lambda`, so they need it mutable. In `drawCurve` I set `state.lambda` for every sample, before the negative-intensity check, so after a curve the state still holds the last wavelength the spectrum visited.

I could instead turn these functions into members of the form class, since the window is the natural owner. That would tie the plotting code to a widget, though, and the tests would have to build a whole form just to check pixels. Keeping the functions free, with an explicit state parameter, keeps the Canvas-based drawing testable on a plain `QImage`.

Behaviour has to stay the same, including the odd parts. An index with no element still draws the axes, returns false and still advances the colour. The test `invalidIndexDrawsAxesOnly` expects `CurColor` to be 2 afterwards, and its comment notes that the list row took the colour all the same. The wavelength tick loop runs while `lambda` is below `kMaxLambda`, and the tests expect `lambda` to read 7.0 after drawing only the axes. The intensity tick loop uses a long double step and stops after 0.7, and that loop must stay as it is. The forced zero at the start of each curve must still put the first point on the axis.

The header comments need to describe the voltage and colour as fields of the passed state rather than as globals. The form then has to own one state instance and pass it on every draw and reset. That wiring is in the form source, which I still need to check for every call site.

In the test file, I replace the globals with a single file-scope state that the test holds in place of the window. The `draw` helper sets its voltage and passes it to `DrawRadiationGraphic`. `init` resets it through `ResetGraphics`, so each test starts at colour 1 even though the object lives for the whole run. Every `CurveX` and `CurveY` lookup gets the same state, so tick and curve positions are computed with the scales of the last drawing. The existing assertions should pin down the unchanged behaviour: the colour index after an invalid index, after a cycle of curves and after a reset; `lambda` at 7.0 after the axes; and curve pixels landing exactly where the state's scales predict.